At start-up, an id stored in myID.txt that lies beyond the int range the child screens use gets silently truncated. For example, 4294967301 would become 5. Such an id should be rejected outright, the same way a login rejects it, so that no screen acts under the wrong id.

restoreStoredFiles sets session.myID from wholeNumber(stored.idText). It falls back to -1 when the text is not a number. That type is probably wider than int, so a large number parses without complaint. The child screens then narrow the id to an int and end up holding a different user's id. The comment I am adding says a login already refuses such an id, so start-up should behave the same. Clamping would still be a wrong id, so after parsing I compare against std::numeric_limits<int>::max() and min(). When the value is out of range I log the raw text through platform::consoleError and reset myID to -1, the same result as unparseable text. That needs <limits>. Both bounds are inclusive as valid.

The start-up test table should add cases above 2^31 and below -2^31, such as "4294967301" and "-4294967301". Each should expect -1 while leaving the stored text unchanged. The existing number, non-number and empty-file cases should still pass.